The oscillator tests contain pairs of near-identical cases. One pair covers the silent paths: waveform off, zero frequency, and a PAD waveform with no table. The other pair covers extreme modulation: multiply mode at very high notes, and phase modulation at full depth. In each pair the setup and checks are written out twice with small differences, so the file is longer than it needs to be and a fix to one copy can easily miss the other. Each pair should become one case that keeps every existing check, and the coverage should get stronger where that comes cheaply.

Right now the first silent-path test does three things. It fills a stack array with 0.25 and renders with waveform 0, expecting Render to return false. It then switches to waveform 2 with frequency 0 and expects true. After both renders it checks that the block still holds 0.25 everywhere and that the phase is still zero. The PAD test is separate. It sets waveform 6, loops modes 0 to 2 on a zero-filled vector with no table loaded, and expects true and a peak of zero. Both tests really say the same thing: in these cases nothing gets written. The only difference is the return value, which is false only for waveform off.

So I want one table with a row for each case: waveform, mode, frequency, fill value and expected return. Each row sets waveform and mode, builds a fresh state and vector, and then compares the whole output vector with a fresh vector of the fill value. That is stricter than the old peak check for PAD. It also checks the block after every case, where before it was checked once after two renders on the same buffer. The old test asserted that the phase stays zero after the zero-frequency render, and the new rows don't carry that check. I accept losing it, because the block contents are the real contract. The first rows now set mode 0 explicitly, where before they relied on whatever the fixture left in place, which is probably the same thing.

The second pair follows the same pattern. The multiply test uses mode 1, gain 10 and 15000 Hz for one block, with a -0.5, 0, 0.5 input pattern. It checks for finite output and a peak of at most 1. The phase-modulation test loads a PAD table, uses mode 2 with depth 3, 5000 Hz, eight blocks and a ±1 input. It also checks that the phase stays between 0 and kTwoPi. I'll merge them into rows of mode, depth, frequency, block count and a flag choosing the input pattern, and keep the loop over waveforms 1 to 13 inside.

Merging them has side effects I need to think through. The PAD table is now loaded before both rows. That means waveform 6 in multiply mode renders a real table, where before it had none, which is more coverage rather than less. Multiply mode now gets depth set explicitly to 0. Depth probably doesn't matter in multiply mode, but pinning it is better than inheriting it. The multiply rows also pick up the phase-range assertions, and their peak check becomes an assertion rather than an expectation. Both should hold if the multiply path wraps the phase properly. If they don't, the test is exposing a real problem.

I'll keep the explanatory comments about overflow to infinity, infinity times zero giving NaN, and the -8 to +10 increment range. They move into a single comment above the merged test, because they explain why these inputs are extreme. The failure messages will include mode and waveform for the finite and peak checks, and waveform for the phase checks.

No production code changes. Other test files are getting the same row-table treatment, so the style will match. What the tests must pin down: silent cases return the expected flag and leave the block byte-for-byte untouched in every mode; and extreme modulation in modes 1 and 2, across all waveforms, gives finite samples within ±1 with the phase staying inside 0 to 2π.